The file choosers link COMDLG32 at startup, so every run loads it and the DLLs it brings along, even the full-screen and preview modes that never open a chooser. It should load from the system folder only when a chooser first opens. A missing DLL or function should leave the chooser cancelled, not crash.

Right now CSequencer::SendMciCommand already loads winmm.dll lazily through its own lambda, which calls LoadSystemLibrary and casts the result of GetProcAddress. CFileDialog::DoModal calls GetOpenFileNameA and GetSaveFileNameA directly, which binds comdlg32 at link time. GetSystemProc looks like the shared helper for this job, but it only uses GetModuleHandleA, so it finds only DLLs the process has already loaded, and once comdlg32 is no longer linked it would return null for it every time, since nothing would load it.

I will change GetSystemProc to go through LoadSystemLibrary. It then loads the DLL from the system folder on demand and still returns null when the DLL or the export is missing. With that in place, the winmm lambda shrinks to one call to the helper. Its behaviour stays the same, including the MCIERR_DEVICE_NOT_INSTALLED fallback. DoModal picks the open or save export by name and reports IDCANCEL when the function is null.

The existing callers of GetSystemProc expected a module that was already loaded, so I need to check each of them, because now the DLL gets loaded if it isn't there. The comdlg32 import library probably has to come out of the link, or it stays bound at startup.

A test should pin down two things. First, comdlg32 is not loaded after a full-screen or preview start. Second, a chooser still opens and returns IDOK or IDCANCEL correctly.